When `execute` runs without real data, it pushes a synthetic zero tensor into the caller's `data` list and feeds it together with whatever else the list holds. The zero-input run should feed only a zeros tensor of `testInputShape`. The real-data run should feed exactly the given blobs. Neither mode should leak into the other.

Today the no-data path appends an unnamed `cv::Mat` of zeros to `data`. It then loops over every entry, calling `setInput` on each, clears `data`, and calls `forward`. So the synthetic input borrows the caller's container. If `withData` is false while `data` still holds entries, those blobs are set as inputs alongside the zeros, and the input the verdict depends on is no longer purely zeros. The shared block also hides which mode is running. I prefer two explicit branches over adding a guard inside the combined loop. The real-data branch sets each named blob, clears `data`, and forwards. The no-data branch builds a local zero `inputBlob`, sets it under the empty name, and forwards, leaving `data` untouched.

The `fitsAddressSpace` check ahead of both branches stays as it is. The zero-fill comment moves into the no-data branch, since only that branch needs it. A real-data call with an empty `data` still forwards with no inputs set, as before, so behaviour there is unchanged. A test should pin down three things. With `withData` false and a non-empty `data`, only the zero tensor reaches the net and `data` keeps its entries. With `withData` true, every blob is set under its name and `data` ends up empty. Outputs for ordinary calls in both modes stay the same.